At 1200 baud, a recording with a very short leader followed by bytes of $55 is decoded with a wrong speed. In that data the tone changes at every bit, yet the odd pair of cycles that briefly looks steady, such as at a $5B or $42 byte, still pulls the speed estimate away. Only the leader should set the speed, so the bytes come back intact.

Today update_speed accepts a block's evidence while the speed is still sought (not yet tracking) as soon as settling has reached zero, provided coherence is above 0.5. analyze adds each pair of cycles into vm/vs/vw with weights gm and gs. In a stream whose tone flips every bit, nearly every pair gets zero weight. The few that pass are off-tone, and because the block then carries only their evidence, the coherence test does not catch them, so they steer the speed. The fix is to count, in each block, the pairs weighed (pairs) and those that carried any weight, gm + gs > 0 (pairs_steady). While seeking, a block is heard only if at least three quarters of its pairs were steady. Once tracking, the existing test against a share of the usual evidence stays.

Both counters have to reset with the other accumulators at the end of update_speed, and the analyzer struct needs the two fields. A side effect is that a recording with no leader and a tone that changes every bit may now never find a signal, so the fuzzer should probably stop expecting a signal when no run of four equal bits exists. The test should use $55 data behind 8 bits of leader at 1200 baud with a $5B and a $42 in it. It should pin that the bytes round-trip, the speed stays near 0, and exactly one fault sits at byte 0.